When the in-game menu opens, it should sit over the frozen picture of the game, as it does elsewhere. Today `Paint` draws menu screens without that backdrop, so the in-game menu loses the view of where the player stopped. Other menus should look as they do now.

Right now `Paint` goes straight to setting up text: a transparent background colour, the width scale, and a size of 1.5 times `kUiTextSize`. It does this for every `MenuScreen` the same way and draws nothing behind it. For the in-game menu the screen should show the game frame that was grabbed when play stopped, so I need to draw that grabbed image first. `Panel_DrawGrabbedScreen` from the hud header probably does exactly this, so I'll include that header and call it ahead of the text. I'll key the call on a case-insensitive match of `screen.name` against "ingamemenu". I could add a per-screen flag, but the name check keeps the change inside `Paint` and leaves other menus untouched.

Drawing the backdrop has to stay in paint only. It must not change menu state. The demo test, where the in-game menu survives a playback restart, should also check that a chosen selection (item 4) is still there after the restart. That means `UI_TopSelection` still reports it, so the highlight doesn't jump.